When one instance of TAVIR is compacting the shared data file, it holds that file solely for a while. If a second instance starts in that moment and asks for a shared hold, it is turned away and then works on holding nothing. A later start can then replace or convert the file under it without noticing. A shared hold should wait for such a sole hold to end and then hold the file that is at the path at that point, which is the compacted copy. The wait also needs a limit, so that a hung or stopped holder cannot block the start for ever.

Today a shared hold that meets another holder's sole hold probably gets `Outcome::InUse` straight away. Other code treats that as "someone else works here", so the instance carries on without a hold of its own. That is the gap. A compaction elsewhere is short-lived, and once it ends the file is normal again, but our instance never takes its shared hold. From then on nothing stops another start from treating the file as unused, making a new file over it, or converting it.

I want `share` to wait for the sole hold to be released and then take the shared hold. The sole hold is a write lock on `os::FileHold::kHoldByte` taken with `F_OFD_SETLK`, as the stopped-holder helper elsewhere shows, so the shared side is probably a read lock on the same byte. Waiting with `F_OFD_SETLKW` would be the obvious route, but it cannot be bounded cleanly. I will retry the non-blocking lock until a deadline instead, and give `share` an optional wait limit. The default must be long enough to cover a normal compaction: the first test releases the sole hold after about 300 ms and calls `share(file)` with no limit. I will not pin the exact default here.

The subtle case is what a compaction actually does. It writes a new copy and renames it over the path, and only then releases its sole hold. The waiting hold opened the old inode before it started waiting, so when the lock finally succeeds it is locking a file that is no longer at the path. A hold on a removed file guards nothing. After the wait succeeds, I will compare the held descriptor's inode with the inode now at the path. If they differ, I drop the lock, reopen the path and try again within the time that is left. A file that vanished altogether should end as it does now for a missing file.

If the deadline passes, `share` returns `InUse` and keeps nothing: `isHeld()` must be false, and the sole holder must still hold the file. That covers a holder that hangs or has been stopped with SIGSTOP. The coupling code probably depends on these outcomes to show its "held elsewhere" box. I will check that its callers still read `InUse` as "another instance, leave the file alone". I also need to check they accept that `share` can now block for up to the limit during start-up.

The tests need to pin down three things. First, a sole hold released by another thread after a delay lets `share` return `Held`, and afterwards a third `takeSole` gets `InUse`. Second, with a 100 ms limit against a sole hold that is never released, the result is `InUse` and nothing is held. Third, for the replacement case, a background task waits until two descriptors of our process are open on the old inode. It counts them by walking `/proc/self/fd`; the sole hold's descriptor is the first. Only then, or after about ten seconds of waiting, does it write the `.mdbnew` copy, rename it over the path and release the sole hold. Without that check the rename could happen before `share` opened anything, and the test would pass without testing the reopen.

After the third test, the inode at the path must differ from the old one, `shared.holds(file)` must be true, and another `takeSole` must get `InUse`. That proves the new file is the one protected. The new tests need a few more headers: `QDirIterator`, `<chrono>`, `<future>`, `<thread>` and `<sys/stat.h>`.